The help viewer's HTML text box does not render pages the way they ask. Only the switch to monospace inside <pre> is honoured. A <font face> or a CSS font-family in a span is ignored. The default face is a Windows one, and where it is not installed the bold and italic styles do not clearly appear. Readers also expect to drag-select text with the mouse and copy it with the usual shortcut, as on a desktop. Pages should show in the faces and styles they ask for, fall back sensibly, and allow selection and copying.

Today the only font behaviour the tests pin down is the <pre> case. Text inside it gets juce::Font::getDefaultMonospacedFontName(), and the text after it is merely not monospaced. Nothing checks which face ordinary text ends up in. Nothing checks that a <font face="..."> or a span with style="font-family: '...'" changes the face, or that <b>, <i> and nested <b><i> produce a typeface whose style really is bold or slanted. I suspect the parser keeps the face name from the page's default, a Windows font. On a system without it, JUCE resolves to some fallback whose bold and italic variants are not picked up, so bold and italic look plain.

The fix I want is in the font resolution of the editor. An explicit face from a font tag or a CSS font-family should be used as named, quotes stripped. When the default Windows face is missing, the system's sans-serif family, taken from getDefaultSansSerifFontName(), should stand in, and its Bold and Italic/Oblique styles should be asked for by style so that the real typeface is chosen. Relying on JUCE's synthetic italic flag alone is not enough to test. So the test should read getTypefacePtr()->getStyle() and accept "Bold", and either "I" or "O" for Italic or Oblique. Some families only ship Oblique. For the nested bold-italic "j" I check that the style holds Bold and that the font reports isItalic(). A family may lack a BoldItalic face, in which case slanting stays synthetic.

The test compares names through the typeface, not getTypefaceName(), except in the <pre> check. A font built from a family name can report the requested name even when another face is substituted. Comparing against the resolved typeface of an 18-point plain sans font makes the check hold on whatever system runs it. For the explicit faces I use DejaVu Serif and DejaVu Sans Mono. These are probably present wherever the tests run, though that needs a look on the CI images. Each probe character is looked up with text.indexOf, so the single letters p, v, f, s, b, i and j must each first appear where I mean them. "v" appears twice, but the first one is the plain text right after <pre>.

Selection needs its own test. I take caret rectangles at indices 7 and 11, the gaps around "some" in "select some words", and nudge one pixel right so the hit lands past each gap. I then drive mouseDown and mouseDrag through WidgetTest::mouseEvent and expect getHighlightedText() to be "some". The editor is probably read-only. So I must also make sure the key handler still accepts command-C when editing is off. I clear the clipboard first so a stale "some" cannot pass the check.

Finally, desktop-style views in layouts show their own scroll bar by default, and that look has not been reviewed yet. I add a review picture: a HelpTab in desktop mode, with setScrollbarShown(true), loading help.htm and scrolled to y 600 through the editor's viewport. This assumes HelpTab exposes view and getEditor().getViewport(), as the other picture cases suggest.

Other code likely needs to change too: the HTML-to-attributed-text conversion for face and style handling, and possibly the Viewer helper exposing text(). The tests should pin the resolved typeface and its style, not just the requested name.